GameCore never creates key bindings. The constructor and destructor only carry comments saying bindings are made and loaded from the control configuration and deleted later. States that need the player's controls have nothing to read. GameCore should own one set of bindings, loaded at startup from the config manager and released on shutdown.

At the moment the constructor builds the random generator and the GameSession. Where the bindings belong there is only a comment saying they come from ctrlConfig.ini. The destructor likewise has only a comment listing KeyBindings among the objects to delete. So keyBindings_ is never set up. I'll create it right after the session and fill it through the static KeyBindings::load, passing configManager_. That keeps the file reading inside KeyBindings and out of GameCore. configManager_ has to be valid before that call, which I still need to confirm from the constructor's order.

In the destructor I'll delete keyBindings_ and null it after the random generator and before the session. I'll also take KeyBindings out of the comment that lists what is deleted there. The header needs the keyBindings_ member, and this file needs to include core/KeyBindings.h. A test should check that after GameCore is built the bindings are non-null and match what the config holds, and that tearing GameCore down frees them once.